Every korvex-cli on a machine shares one production database, and on a busy line the commands hold each other up. Every open takes the write lock just to create tables that already exist. Every mark and log row waits for a full disk sync. A command that finds the lock taken sleeps in steps that are long compared with the few milliseconds other commands hold it. I want them to get through faster, with the "waiting for the lock" notice still coming after about the same time. A serial claim must still reach the disk before it is used.

Right now `ProductionDb::Open` sets `PRAGMA synchronous=FULL` for the whole connection, then always runs `BEGIN IMMEDIATE`, the schema and `COMMIT`. Every command therefore takes the write lock once just to open, even on a database that has had its tables for months. With synchronous at FULL, every commit on that connection is synced: the claim in `Claim`, and also the mark in `Finish` and each row in `Log`. When the lock is busy, `Busy` sleeps `kLockPoll`, 10 ms, on every call. Once the count reaches `kPollsBeforeTelling`, 50, it calls `waiting_`, so the wait is reported after about half a second.

The cost comes from three places. Under contention the opening transaction is pure overhead. A 10 ms sleep is long next to a commit that takes a few milliseconds, so a waiter usually sleeps well past the moment the lock frees. Syncing the marks and log rows buys little. Only the claim has to survive a power cut, because a lost claim could hand the same serial out twice. A lost "used" mark or log row is a lesser loss.

For opening, I check first, with a scoped `Statement` on `sqlite_master`, whether both `serials` and `log` exist. If they do, I return the connection without locking. If the query fails or finds fewer than two, it falls through to the locked creation as before. The schema uses `IF NOT EXISTS`, so a half-made database or a race between two first opens still comes out right. The statement sits in its own block so it is finalized before `BEGIN IMMEDIATE`. While I am there, a failed schema or `COMMIT` currently runs `ROLLBACK` into the same `error`. If the rollback fails too, that overwrites the message that explains the failure. The rollback gets a throwaway string instead.

For durability, I could have opened two connections with different settings, but that adds a second lock holder to the file. Instead the synchronous level is set per operation, before each transaction starts. `Claim` sets FULL before `BEGIN IMMEDIATE`, so its commit syncs before it returns. `Finish` and `Log` go through a new private `Relaxed` that sets NORMAL. In WAL mode the log keeps commits in order, so a relaxed mark is made durable by the next synced claim. A power cut can lose the last few marks or log rows, never a claim. The header comments that promise "each commit synced" need rewording to say exactly this. Both settings are applied under `mutex_`, so a `Log` on another thread cannot change the level in the middle of a claim.

For the busy handler, the first `kQuickPolls` (50) calls sleep 1 ms and later ones 10 ms. To keep the notice near the same half second, `kPollsBeforeTelling` becomes 95: 50 × 1 ms plus 45 × 10 ms. That matches as long as sleeps are close to what is asked; coarse timers will stretch the 1 ms steps. I should check how `Busy` compares `count` with the threshold, since its count starts at zero.

Tests should pin down several things. A second `Open` on an existing database succeeds while another connection holds the write lock, with no call to `waiting_`. A fresh or half-made database still gets both tables. A failing schema reports its own error text. The waiting callback still fires at the new threshold. Claims, marks and log rows read back correctly after the synchronous level has been switched back and forth. The power-cut guarantee itself probably can't be unit-tested, so it rests on the order that WAL keeps.